When two bands are processed together and both are oversampled, the saturation stage makes two full passes. It first runs the shaper, and only after downsampling does it run the all-pass delay that keeps each dry path aligned with the oversampler's latency. Makeup gain for a pair of bands is also applied one band at a time. Both recursions are latency-bound, and running them back to back wastes time in a real-time path. I want the two-band saturation and makeup to be cheaper, with audio output and carried state exactly as they are now.

Today `runSaturationPair` computes levels for both bands and calls `runShaperLanes2` over `m` samples. When oversampled, that is presumably twice `n`. It then downsamples with `processDownPair`. Only after that, if both `oversamplingLatency` values exceed 0.001, does it set each `dryAlignLines[0]` delay and run `ThiranDelayLine::processPair` over channel 0 of both bands for `n` samples. The shaper lanes and the Thiran all-pass are each a serial per-sample recursion. Running them one after the other means neither can hide the other's latency. In `processChunks`, `ApplyMakeup` is likewise called per band inside the loop that also measures RMS.

The dry-path alignment depends only on the dry input, not on the shaper's result. I can therefore run it in the shaper's loop instead of after downsampling. At the doubled rate each iteration consumes two levels per lane and one dry sample per line, so the loop runs `n` times and indexes levels at `2i` and `2i+1`. This is only valid when `m == 2n`, so I restrict the fused path to `alignBoth && oversampled`. Without oversampling the counts are equal and interleaving buys little, so the old `runShaperLanes2` plus `processPair` path stays. `setDelay` has to move ahead of the shaper so both paths see the delay set before processing. `finishSaturation` keeps receiving `! alignBoth`, which is the same condition as before.

The delay line's state needs to live in locals inside the loop, the way `ShaperLane` is copied in and written back. So I will give `ThiranDelayLine` a by-value `Cursor`, taken with `cursor()` and written back with `keep()`. The loop body must do `push` then `pop` in the same order `processPair` does, so the results stay bit-identical. The shaper dispatch on `variant()` mirrors what `runLanes<2>` does. Mismatched variants fall to `settingsReadPerSample`, and otherwise the dispatch specialises on `holdMaySinkBit` or 0. The `static_assert` on `numVariants == 2` guards that assumption. Writing the delayed samples back into `bandA`/`bandB` channel 0 before downsampling is only sound if nothing reads the dry channel between the shaper and the mix. `processDownPair` writes into `samplesA`/`samplesB`, so I still need to confirm those pointers never alias band channel 0 in the oversampled case.

For makeup, I will add `AutoMakeup::ApplyMakeupPair` for `count == 2` and hoist the apply out of the measuring loop. The per-band fallback stays for other counts. Each band's measure and update still run after its makeup is applied, so the order per band is unchanged. This needs checking against whatever `ApplyMakeup` does internally, such as gain smoothing state, so the paired version must advance each makeup's state identically.

Another option is to fuse the alignment with `processDownPair` instead. However, the half-band filter is itself the long recursion, and the shaper is where the dry data is already at hand at a fixed 2:1 ratio. That makes the shaper loop the natural place.

Tests should compare the fused path against the unfused one for an oversampled pair across several consecutive blocks, requiring exact equality of output and of carried delay and lane state. They should cover mixed lane variants and each single variant. They should check that one band with latency at or below 0.001 still takes the old path, and that non-oversampled pairs are unchanged. For makeup, the two-band `processChunks` output and makeup RMS state should match per-band application exactly.